Pressing Return in a date field currently pops up the calendar, which gets in the way of Return doing its usual job in the window. Keyboard users should instead open the calendar with Space, and the tests that drive the picker should match.

The test helper `pick` in TestDatesPrint focuses the named QLineEdit and sends Qt::Key_Return to open the calendar. A `whenShown<calendarPU>` callback then moves to the wanted date with the arrow and page keys and confirms with Return. Return therefore does two jobs here: it opens the popup from the field and it accepts inside the popup. Once the date field opens the calendar on Space instead, which is probably a change in the field's key handling elsewhere, this helper would send a key that no longer opens anything. The callback would never run and every test that uses `pick` would fail or hang.

I only switch the opening key to Qt::Key_Space. Return stays as the confirm key inside calendarPU, because that behaviour does not change. The comment above `pick` should say Space so it does not mislead. The holiday shading test and the other users of `pick` should still pass, which shows that Space reaches the popup. The field's own key handling, and any other test that opens the calendar with Return, still need a look.